The Client Responses screen groups items by answer format rather than as the paper sheet is laid out. Keying a sheet from top to bottom therefore jumps between grids, and the "Section n" labels do not match the sheet's sections. A row accepts any digit up to its grid's width, even codes its item has no answer for. On small screens the window is too tall, so Save, Cancel and the help line can end up off screen. A locked client's answers can still be changed. Each grid should hold one sheet section in item order. Each row should take only its own item's answers and show its own help line. The window should fit the screen and still be resizable. A locked client's answers should be shown but not editable.

Today BuildGrids walks the question table and sends each item to GridOfType, keyed by ResponseTypeOf of its second answer text. The grids follow the order in which their types first appear, and LayOutGrids labels each one "Section" plus its index plus one. Those labels are not sheet sections at all. An operator keying a paper sheet item by item has to hop between grids whenever the format changes. Item 154, the only Yes/No item, even gets a grid to itself. Key validation and the help line come from kLayouts[grid.type], so they describe the grid rather than the item.

I want one grid per section, built from SectionOf over 1..kSectionCount, with the rows sorted by ID. I use a stable sort because the table order cannot be trusted. A section can mix formats, so each grid is as wide as its widest item. Each row then needs its own limits. I build an AnswerRanges from the questions and use Highest(item) for painting, where cells beyond it turn grey, and Accepts(item, code) for keys. Each row also keeps its response type so that HighlightRow can set that item's help line. That takes over the job grdResponses_GotFocus used to do, so focus-in can call HighlightRow directly. A section with no items in the table gets no grid. The label carries grid.section, not the index, so a missing section does not renumber the others.

The ranges have to exist before LoadAnswers. I read the questions first, then load the answers through ranges_.Within. That turns blanks and codes the item has no answer for into "not answered", for every client and not only scanned ones, so the grid shows exactly what Save would store. The scan warning still fires only in ScanMode when a blank was present. The question table name moves to a shared constant, kAnswerSheetTable, which probably lives with the other data definitions. I need to check that it still names English.

For sizing, the grids currently use setFixedSize for 17 rows. I split that into SizeGrid(grid, rows). FitRowsToScreen compares sizeHint against the screen's available height, minus an allowance for the window frame, and drops whole rows down to a floor of a few. After FitAndCenter the grids get that floor as their minimum and no maximum, so the window can still shrink later. Because a grid may now scroll whenever it has more rows than the floor, the scroll bar width is reserved on that condition. ScrollToRow can no longer assume kVisibleRows rows are shown, so it works out the visible count from the viewport height and row height. The grids are centred in the layout rather than top-aligned.

For a locked client, meaning EditMode with Current().Locked(), every key beeps and the help line says the answers are only shown. Save has to distinguish two cases. If the current record's bytes match the stored record, it just accepts. Otherwise the client information confirmed just before, including the edit that reached the limit, still has to be written. The reject override that cleared a new client's slot goes away, since the caller now restores what it prepared. I should check that the caller really does. Form_Activate's load-error path can then call plain reject().

Tests should pin down the following. The real table should give four section grids labelled 1 to 4, in item order. Item 154's row should take two answers, with the cells past them grey and those digits beeping. The help line should follow the current row. At a window size an 800x600 screen allows, Save, Cancel and the help line should stay reachable with the current row in view. A locked client's answers should be unchangeable, and out-of-range stored codes should show as unanswered.